GDI coordinate mapping and drawing do not hold up when coordinates or extents are near the 32-bit integer limits. With an anisotropic mapping, huge viewport extents and a far-off window origin, the logical-to-device conversion can overflow and give results of the wrong sign. Drawing calls with such values can misbehave or fail. Extreme inputs should map with the correct sign, drawing should succeed, and normal rendering should still work afterwards.

The mapping path scales a logical point by the viewport-to-window extent ratio and adds the origins. With a window extent of 1 and viewport extents near INT_MAX, the product, and the origin adjustment after it, go past 32 bits. The result wraps, so the device x for a far positive logical x probably comes out negative. I need to work the whole transform in a wider integer type and clamp the result into int range rather than let it wrap. Shape drawing probably has to clip before converting coordinates, so that a rectangle spanning the full range still draws and returns success. The conversion and rasterisation code outside this test still needs a look to find every place where the math is done in int.

The test sets window origin x to -2147483647 under MM_ANISOTROPIC. It then checks that LPtoDP succeeds, that the mapped x stays positive and that the mapped y stays negative. A Rectangle over the full range must return true. After switching back to MM_TEXT, a horizontal LineTo from -2147483647 to 2147483647 at y=1 must still paint device pixel (3,1) black. This shows that clipping the extreme endpoints keeps the visible part of the line.